On the parameters screen, a number or text can be typed that does not fit the database column it is saved to. For example, a mutual name longer than its column, or a rate with too many whole digits. Today the field limits are fixed widths that do not match the columns. The screen should cap each field to what its column can hold. A save should refuse a value that still does not fit, naming the field by its on-screen caption, and never cut the value to fit.

At present each edit on the screen gets a hard-coded width: EdTope and edtfactor are built with `edit(..., 5)` and given accessible names by hand, and edtmontoutilidad gets `setMaxLength(13)`. Those widths say nothing about the row's columns, so a value can pass the screen and still not fit where it is stored. Any error that names the field would need its caption repeated by hand. I want the column to be the single source of truth. I will add three things next to the text/number helpers in this header. CampoDeColumna maps a column (UF, FAC3, SUELDO2…) to the caption the screen shows. CifrasParametro gives the whole digits allowed for a given number of decimals: for example, a Char(10) keeps ten, or seven with two decimals. NoCabeEnColumna returns an empty string or the refusal text.

The screen builders then take a column name instead of a width and a caption. They derive decimals from the Formato; Tasa means as many as typed, which maps to -1 and the column width. Where a column sets no limit, the helper returns 0, and the number reader's own ceiling applies. Tests should check that a value one character or digit too long is refused with the right caption. The fixture's mutual name must shrink to fit its thirty-character column.